The designer no longer puts dedicated picture, text and barcode widget classes on the surface. Every element is now a plain widget with its element data attached. The file-handling tests still cast surface elements to those old classes and read window internals such as the active set node, the save-permission flag and the current document XML, so they break along with the rest of the suite. Rewrite these tests so they still check the same behaviour through the element kind and its data: what opens, what round-trips, which defaults are filled in, and how missing pictures are treated.

These tests get an element from the surface with qobject_cast to designer::TPictureElement, designer::TTextElement or barcode::TvnBarcode, assert the cast is not null, and then call that class's getters: Picture(), CaptionVisible(), Hint(), Caption(), HAlign(), VAlign(), BarCode() and BarcodeSymbologyOrdinal(). They also read w->ActiveSetNode, w->Allow_SaveActiveSet and w->Current_Doc_XML() straight off the window. Once surface elements are plain QWidgets carrying element data, none of those casts can succeed, so every check that depends on them fails.

My plan is to check the kind first with designer::KindOf against document::ElementKind and make that an ASSERT_EQ, so a wrong kind stops the test before any data is read. After that I read fields through the fixture's El(widget): src, text, hAlignment, vAlignment, symbology and value. The sibling surface, inspector and command tests are being moved the same way, and this file should use the same helpers so one description of what an element is covers the whole suite. For the active set and the document I use fixture helpers, ActiveSetNode() and Xml(), and for set names I use w->ActiveSetName(). I still need to confirm that ActiveSetNode() and Xml() exist in mainwindow_fixture.h with those names.

Pictures need the most care. The old element held its own pixmap and turned on a caption to show it was a placeholder. Now the element keeps only src, and the image comes from render::PictureStore::Shared().Picture(src). So "the logo opened at 20 by 10" becomes a size check on the store's picture for that src. "Shown as a placeholder" becomes "the store returns a null picture", and I add a message saying the placeholder is what the user sees. A missing file at open time should leave src empty, replacing the old empty-Hint check. A file deleted while the document is open must keep its path in src and in the set's Src attribute after switching sets, replacing the old Hint == picture check. The old CaptionVisible checks have no counterpart in the data, so they go. The saved logo is still fully covered by its kind, size and lock tag.

Alignment used to be named enums. Now it is a plain integer, and I spell out what each value means in the assertion message. In the defaults test I expect hAlignment 1 for right and vAlignment 1 for bottom, which differs from the centre/middle value of 2 used in the surface tests. The barcode's default symbology is checked as the integer 4 and its value as 9771210107001, and the geometry checks do not change.

In the refused-files test I drop the Allow_SaveActiveSet check and keep only the check that an active set node exists. The flag is a window detail I should no longer reach into, and whether a fresh untitled set can be saved is probably covered by the save-path tests. I should confirm that before relying on it. The first-format test still checks that the old TBarcode7 node survives in its set after a round trip of switching sets, now through Xml().setNode.

These tests should pin down that what opens and round-trips is the same document as before. Reopening gives the same elements, names and kinds. Data values and defaults survive reading. A missing picture opens as a placeholder and does not write its path back, while a picture deleted during the session keeps its path. I also need to remove the includes for vnBarcode.h, PictureElement.h and TextElement.h and include render/LabelRenderer.h for PictureStore.